The test helper that starts VentiqConfig.exe waits a fixed 20 seconds for its dialog to appear and reports a failure if the dialog does not show up in time. On the emulated machine that runs the 32-bit tests, starting a Wine process can take longer than that, especially when another test program runs alongside it, so these tests fail there for no real reason. That machine should be able to allow the window more time, up to a bounded multiple of the usual wait. Normal runs should keep the existing wait.

Right now ConfigProgram::Start launches the program and then polls ShownWindows for an unowned #32770 dialog until GetTickCount64 reaches a deadline of kWindowWait, which is 20000 ms. If no dialog appears by then, it adds a failure, terminates the process and returns null. The failure message reports kWindowWait. The wait itself is reasonable. The cause of the spurious failures is that on the emulated 32-bit machine a Wine process start can go past 20 s while another test program runs beside it.

I could raise kWindowWait for everyone, but that only makes a real hang on normal machines take longer to report. Instead I plan to read a VENTIQ_TIME_SCALE environment variable that the slow machine sets, and multiply the wait by it. I'll read it with GetEnvironmentVariableW into a small buffer. I only accept a value whose length fits the buffer and that _wtoi parses to between 1 and 10. Anything that is missing, too long, zero, negative or not a number falls back to 1, so a bad value cannot disable the wait or stretch it without limit. The failure message must report the scaled wait, otherwise it would give the wrong figure.

Other timing-sensitive tests need the same kind of care. For example, the front-end exit-during-cycle case should wait on the receiver log instead of a fixed pause, and it should get a longer process wait. That work is separate from this helper. For testing, the important point is that without the variable the deadline stays exactly 20000 ms, and that out-of-range values are ignored.